The save dialog cannot open in a chosen folder. Callers have to pass a full path in the name box, and if that folder has since been deleted, the dialog refuses to open. Saving should be able to open the dialog in a given folder with only the bare file name proposed. A missing folder should simply fall back to the system's choice, with no error box.

Today the save seam in this header, both the SaveFileDialogSink typedef and UserSaveFileDialog, takes the path, filter index, default extension, filter, owner, title and flags, and nothing more. The only way to steer the folder is to put it inside path. The comment I'm adding to the image core's declaration notes that a folder inside path which no longer exists makes the dialog refuse to open. A separate initial folder avoids this, because a folder that is gone then just lets the system pick one. I'll pass it through ShowFileDialog into lpstrInitialDir, treating null or empty as none.

I'll add a trailing const char* initialFolder to the sink typedef and to UserSaveFileDialog. UserSaveFileDialog gets a nullptr default so current callers still compile. The typedef can't take a default, so every sink has to change, including the test lambdas and the scripted save dialog. The forwarder must pass the new argument through. Tests should pin down two things. A bare name confirmed in the dialog should end up in the initial folder with the extension added. A missing folder should still open the dialog with no "Error Message" box.